One local-file class handles both reading upload sources and writing download targets, switched by a mode flag, so each use carries state it never needs. The upload side is to become its own reading-only type. Deleting a sent source must keep removing only the very file that was uploaded.

Today deleteSentFile opens the parent folder and stats the name. If that name is a link, it stats what the link leads to. It then builds a LocalFile::Version by hand from device, inode, size and modification time in nanoseconds. If that differs from the version recorded when the file was sent, it returns Replaced. If the name is missing, it returns Gone. Otherwise it unlinks the name. The nanosecond arithmetic repeats the modifiedNs helper in the old LocalFile code. With the reading half moving into LocalSource, the Version type moves with it. I would rather call one shared versionOf on the stat record, probably declared alongside LocalSource, than keep a second copy of the arithmetic that could drift out of step with how a version is taken at open time.

The header's signature changes to LocalSource::Version and its include follows. cFTP's GetUploadedSource holds the same type. Everything else stays as it is: the Gone, Replaced and Deleted outcomes, the link handling, and the error text. Tests should check three cases. An untouched sent file is deleted. A file whose size or mtime changed, or which was replaced by another inode, is reported Replaced and kept. A missing name is reported Gone.